When a movie is named on the command line, failures are caught only by a zero frame count. If the movie fails to open while an earlier one, such as a project's, is still showing, the user gets no error. That movie stays on screen as if the named one had loaded. Any failure to open should be reported, with the specific reason when one is known.

In ProcessCommandLine, after LoadMovie(sw.argument, reset), the code sets movieFailed only when frameCount is zero or less and the argument is non-empty. That misses one case. If a project was loaded first, its movie is still loaded when the new one fails. frameCount then keeps that movie's value, which is positive, so no message appears. LoadMovie evidently records a reason in movieProblem. Other changes suggest this covers a cancelled opening and a census that stops on a read error. So a non-empty movieProblem should also count as failure.

The check becomes: argument non-empty and (frameCount <= 0 or movieProblem non-empty). The message box shows movieProblem when it has text, and the generic "could not be opened" text otherwise. I still need to confirm that LoadMovie clears movieProblem at the start of every call, so an old problem is not reported again. A test should load a project, then name a damaged movie on the command line, and expect one error box with the specific reason.